Resolving the output path has gaps between looking at an entry and opening it. If the entry is removed meanwhile, the open quietly creates an empty file with mode 0666 and leaves it behind. If the entry is replaced by a link, the open follows that link. When the output is a link, the kernel opens it first and the chain is only checked by hand afterwards.

The output must be opened only as the entry that was just looked at, and a retry must leave nothing behind. Writes through /dev/stdout and /dev/fd/N must keep working.

Today output_resolve lstat()s the entry. A link to nothing is walked with follow_links and becomes RESOLVE_NEW. Anything else, link or not, is opened with OUTPUT_FLAGS | O_CREAT and mode 0666. O_CREAT is there so that fs.protected_regular applies. For a plain entry, the open is then compared with the lstat. For a link, the kernel opens through it, and only after that does follow_links walk the chain, to learn which entry holds the file. A file whose link count is 0 is taken as RESOLVE_UNNAMED.

There are three gaps. First, with O_CREAT and no O_NOFOLLOW, an entry that becomes a link after the lstat is followed. Second, an entry that vanishes before the open is created as an empty 0666 file. The same_file check then sends us round again, but that file stays in the folder under the user's output name. Third, for a link, the open happens before anything has judged the chain. may_follow, which applies the protected_symlinks rule by hand, only runs afterwards.

I want a single opening step, open_entry, that is tied to the look that saw the entry. It opens with O_NOFOLLOW, so a link that appears in the gap gives ELOOP and a retry. It keeps O_CREAT so the kernel's protections for files and FIFOs in sticky folders still apply. It uses mode 0, so a file created by this open can be recognised: regular, permission bits 0, owned by geteuid(), size 0. If that is what we opened and the earlier look did not see such a file, it is ours. I remove it with remove_if_same and retry. The check against the look matters because the created file may even get the inode number of the file that went, so same_file alone cannot tell. remove_if_same only unlinks while the name still holds that inode. The output code needs exactly this for its created output, so it becomes a shared function and replaces unlink_made there. A file with a link count of 0 reached this way means the entry was unlinked, so open_entry retries rather than calling it unnamed.

For a link, I want to walk the chain first and open only at its end. resolve_link duplicates out->dir and follows the chain to its final entry. It compares the result with what the kernel reaches through the link, via a following fstatat. If the walk finds a file and the kernel reaches that same file, or both agree that the end is missing, out->dir and out->target move to the final folder and name. That entry is then opened with open_entry, bound to the walk's look, or returned as RESOLVE_NEW. Any other disagreement means something changed, so we retry. The link-walking helpers (split_path, open_folder_at, may_follow, follow_links) move out to a separate file, platform_posix_link.cpp. follow_links there probably needs to report, through a new out-parameter, whether the chain ends at a /proc link that names nothing.

That /proc case is the one edge where the kernel has to follow. /dev/stdout, /dev/fd/N and process substitution point at pipes, sockets or deleted files, and no name can be walked to. Only when the walk reports a missing end with that marker do I open through the kernel. A device or pipe there is RESOLVE_DEVICE, and a regular file with a link count of 0 is RESOLVE_UNNAMED. A regular file that still has a name is RESOLVE_FAILED, since a name we cannot confirm is never written in place. EACCES from the kernel's link protections still fails the run, because follow_links is only tried when the follow succeeded or gave ENOENT.

Tests should pin down four things. An entry removed between the look and the open must leave no file behind. An entry swapped for a link in that gap must not be followed. A chain of links ending at an existing file must be replaced at the final entry. Writing to /dev/stdout must still work, both into a pipe and onto a file.